When the QR-code generator's request file cannot be written, generation fails without telling the operator which file failed or why. The operator should get a message naming the file and the reason. The wording of disk-failure reasons should be the same wherever files are written, including printing to PDF.

Right now the PDF printer's writer has its own private translation of errno values into Portuguese, `motivoDoSistema`. It says "disco somente para leitura" for EROFS and "disco cheio" for ENOSPC. Meanwhile `Gera_QrCode` just returns false when `files.writeBytes` fails on the request, with no message at all. I'll have both places share one source for the reason text, `FileSystem::reasonOf`, and delete the private table. A second table that drifts from the first is the thing to avoid. In `Gera_QrCode`, I'll pass the write result through `reportWrite(p.ws, ...)` so a failure produces a message. The wording changes to "o disco só permite leitura" and "não há espaço livre no disco". The shared helper probably needs a check that it still covers the other errno cases the old table handled.

The tests follow. The window print-failure test now expects "o disco só permite leitura". The file-printer failure cases for read-only and full disks take the new phrases. The QR test should pin down exactly one message, starting "Não foi possível gravar o arquivo " and naming qr.xml. It should also check that the generator was never started.